Every time either pane's text changes, the compare session splits, hashes and numbers every line of both texts again from nothing, even when only a few lines were edited. With large files this makes each recompare after typing slow. The comparison should be able to reuse what it learned about unchanged lines, keeping line ids stable from one run to the next, and line splitting should be usable without first building a full table of lines.

Right now the only way to split a text into lines and hash them is to construct LineHashes. Its constructor walks the text through addCompleteLines and addLine, which fill the begin, length and hash vectors. The active filter and a scratch buffer for computing keys are kept as members, m_filter and m_scratch. Numbering is done afterwards by internLines, a one-shot function that takes two finished LineHashes and assigns ids in order of first appearance. Nothing survives between runs, so a comparer that wants to keep the ids from the last run and renumber only the changed middle of a text has no way in.

I want to pull the scan out into a free function, scanLines. It takes the list of stretches, the filter and a sink, and passes each line to the sink with its bytes, its hash (computed on the filter's key when a filter is active) and a lasting flag. The flag is false when a line was joined from two stretches, because those bytes live in a carry buffer and last only for the call, so any sink that keeps the line must copy it. LineHashes becomes one consumer of this: it copies non-lasting lines into m_joined, and its filter and scratch members go away. A new TextComparer can be another consumer that interns lines itself, so internLines and InternedLines leave this header and their callers move over to it.

Edge cases live in the scanner. A CR at the end of one stretch followed by an LF at the start of the next must make a single line end. Empty stretches are skipped. A line can span several stretches, and a final line may have no line end. Tests should check that every way of splitting a text gives the same lines and hashes, including a CR and LF split across stretches, and that lasting is false only for joined lines and for a last line with no line end. They should also check that a filter hashes keys but hands the sink the raw bytes.